The source formatting in this project is inconsistent. Braced initializers sometimes have a space before the brace and sometimes do not. Trailing comments are padded to differing columns, and some wrapped calls do not follow the house line-breaking style. The whole codebase, including this template registration, should match a single automatic formatting style so that future changes carry no whitespace noise.

In RegisterTemplates, the two AddTemplate calls are wrapped by hand. The std::make_unique<CDocTemplate> call sits on the first line, and its arguments continue on the next line at a four-space indent. A formatter with our line-length limit would instead break right after AddTemplate(. It would put the make_unique call on its own line and align the arguments and the factory lambda under its opening parenthesis. The other files show the same sort of drift: a space in member initializers such as { nullptr }, padded trailing comments, and test vectors laid out by hand.

This is purely a layout fix. No behaviour changes. The project template is still added before the device template, so the comment about save and prompt order still holds. I keep the string literals, extensions and lambdas exactly as they are, including the Cyrillic filter text. The existing tests should build and pass unchanged. The only thing to confirm is that running the formatter again over the result produces no further edits.